Files that report a length of 0 but still hold bytes, such as those under /proc, are not treated as such by sondump when it reads them. It should refuse them with a clear reason, "reports a length of 0 but holds bytes", and exit with status 1 from every command that reads a file, including `check` and `bytes --unchecked --all`. They must never be mistaken for empty files.

Judging by the test I mean to write, the reader probably sizes a file from the length it reports. A kernel file reports 0, so it may be read as empty or handled some other way, and I need to confirm what the current path does. The refusal has to happen before any content is read, in the one place every command goes through to open a file. If it lives there, `check` and the raw `bytes` dump with `--unchecked` both refuse the same way. Putting it only in the song checker would not be enough, because `--unchecked` skips that step. A file that is truly empty has to stay apart from this case and not get this message.

The test uses /proc/self/status and skips on systems that lack it. `check` should exit 1 and print the reason on stdout, since that is where its verdict goes. `bytes path --unchecked --all` should exit 1 and print the same sentence on stderr. Pinning both commands shows the refusal is shared and not specific to one command.